Building a package names the version of its files with a digest of their paths, rules and bytes. Today that digest is SHA-256, and the packer reads every file of the version again only to take it, after it has already read the bytes once to pack them or to compare them with the earlier package. For large trees this doubles the reading. The identity should come from bytes the packer reads anyway, so that only files nobody read are read again. Identities must still tell versions apart and stay the same on every build, because installed logs keep them.

For an update, the packer compares each tree file with the earlier package through UPDATE_COMPARISON. Its comparison reads the stored entry block by block with read_entry and holds each block against the same bytes read from the host file. When the file matches, nothing is kept, so the version's identity later reads that file again. add_entry reads the same bytes once more when it packs a file. The fix is to digest bytes while they stream past and keep the results: a map by real path, file_digests, and one by entry name, entry_digests. The identity then reads only files that are missing from them.

SHA-256 is too slow to run over every byte as it is read, so I am replacing it with CONTENT_HASH. It is a 128-bit hash over four 64-bit lanes, and pieces of any size give the same result. That property matters because add_file and read_entry deliver blocks of whatever size they choose. It separates a packager's own versions well enough, and a collision would need the same packager to make both versions. The alternative, hashing in the identity step as now, keeps the second read that I want to avoid.

In the comparison, I add each block to the hash only while the bytes still match. The hash is stored only when the entry was read whole, matched, and the host file has no more bytes after it, meaning it did not grow. A file that differs is not recorded here. That is fine, since it is probably packed later, and add_entry records it then. The constructor now takes a pointer to the packer's file_digests. When the content index finds a duplicate, add_entry reuses the entry's digest. build keeps version_files only for an update, because a whole package's files are its version.

A test should pin down that pieces of any size give the same hash. It should check that every single-bit flip, an empty input and a trailing zero byte each give a different hash. It should also fix a known value for "abc", so the identities in installed logs stay stable across builds. The SHA-256 checks in the version test go away. The identity code itself, probably in version.cpp, still needs a look to confirm it takes digests from these maps.